Test initialisation should no longer cut its wait short with an early abort notice when the device drops the request. It should simply wait for the device to report the test initialised, as before. The run path keeps its own dropped-request notice. The test model and tests should match that narrower scope.

At present DoInit_Main waits through the shared requestPoll, passing &dropped. When the device clears TestInitialized in the request it reads back, the poll fails and tellDroppedRequest reports TEXT_TESTINITABORT along with the device's error status. DoRun_Main goes through the same helpers with TEXT_TESTRUNABORT. I am taking the early abort out of initialisation and going back to a plain runStatePoll that waits for TestInitialized set with PostRunTasks clear. Once init stops using them, requestPoll and tellDroppedRequest have one caller left. So I fold that poll and notice straight into DoRun_Main and move decodeRequest next to it, rather than keep a general helper for a single use.

In the test model the fail_requests flag exists only to drive the init case. I remove it, the ARequestTheDeviceDropsIsToldWithItsReason test, and the "keep them" wording in drop_requests' comment, which then reads "never act on them". DroppedRequestTimesOut should still pass, and it pins down that a dropped init request is waited out. The run-side dropped tests, wherever they live, still need a check that the inlined poll behaves exactly as before.